When the view merges many patches or teleports, the frame that frees the detached nodes can stall. Each patch freed hands its vertex array back to the allocator, and each free can cost tens of microseconds. Hundreds of them land in a single update. Right after that, the builds for the new patches allocate arrays of the same sizes from scratch. I want freed patches' vertex memory kept around for the next builds, and the freeing work spread over frames so no single update stalls. That held memory should still count toward the terrain's memory budget and be given back once the view settles.

Today `release` walks every detached node in one go. For each one it runs the patch-destroyed callback, adjusts `patchCount`, `memoryBytes` and `retiringBytes`, adds the node's bytes to `freedSinceTrim`, and resets the unique_ptr. That reset frees the vertex array. Meanwhile `buildNode` allocates a fresh array for every new patch. So a merge or teleport pays twice: it frees hundreds of arrays in one frame, then allocates arrays of the same sizes again.

I'll add a pool of spare vertex arrays to the Landscape, capped at 16 MiB (`kSpareArrayBytes`). `release` gives the pool the node's vertex array, moved out through a new `PatchNode::takeVertexArray` after the callback, and also any pending `result.vertices`. `buildNode` takes from the pool. Held refreshes that are discarded or swapped in give their result array back too.

Besides the node's own bytes, the vertex array's bytes count toward `freedSinceTrim` only if the pool refused it. Otherwise the malloc trim would fire for memory still in use. To bound the frame cost, `release` gets an optional `until` deadline. After at least `kFewestFrees` nodes, once the deadline has passed, the rest move to an `unfreed` vector for a later update to finish. The default deadline is `time_point::max`, so existing callers free everything as before. `forgetVisible` still runs on the whole batch, because those nodes are out of the tree whether or not they are freed yet.

The pool must not quietly eat memory. `spareBytes()` lets `Terrain::budgetedBytes` count it, and `dropSpareArrays()` lets the budget path shed it before it evicts real patches. `returnFreedMemory` drops the spares once the view has been idle for `kTrimAfterIdle`, since they only help builds. Dropping adds the cleared bytes to `freedSinceTrim`, so the trim can then return them. `clear()` has to free `unfreed` along with the rest and empty the pool. The deferred nodes still need to be freed on later updates, probably with `kFreeTime` as the budget. I still need to wire that into the update path.

Tests should pin down that freed children leave exactly their vertex bytes in `spareBytes()`. They should also check that rebuilding the children reuses those arrays and overwrites every float. Filling the old arrays with NaN and comparing against the first build catches stale data. Once the children are rebuilt, `spareBytes()` should be back to zero.